The main window's update link can reopen a stale offer. The app keeps its own copy of the last offered version and whether its installer was verified, separate from what the last update check recorded, so the two can disagree. The link should always reflect what the last check found.

Right now open_update_dialog stores the offered UpdateInfo in state.update_offer and the readiness flag in state.update_installer_ready. When the dialog's Install finds the file gone or unverified, it clears that flag. open_offered_update_dialog prefers this cached offer and falls back to open_known_update only when no dialog ever ran, for example with automatic updates. That gives two records of the same fact, and the cached one can lag behind a newer check or a later download. I'll drop both AppState fields and the include they need, so the link brings an open dialog to the front or else always goes through open_known_update. That function probably reads the network state's known_update and its installer readiness.

Patching the cache to stay in sync would keep the duplication, so I'm removing it instead. I still need to check whether net.ready_installer must be cleared when the installer file has vanished, since the dialog no longer clears anything outside itself. The header comments need updating to match. In the dialog test, I'll set state.net.known_update the way a real check does, and I'll assert that state.net.ready_installer stays false after Enter on a dialog that has no verified installer.